The database test sources are wrapped by hand, and not all the same way. Some long SQL strings begin on the call line and others on the next. Some expected-query comparisons are split where they would fit on one line. The fixture helpers and the hostile-input table follow their own habits too. Running the project's formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise. I want the test files to match the formatter's output exactly, with no change at all to what the tests do or check.

The search tests in this file wrap their code by hand. A multi-line INSERT passed to `sql.exec` starts on the same line as the call, and its second literal is aligned under the first. Some `EXPECT_EQ` checks on `db.getLastQuery()` are broken after the comma, or in the middle of a `+` chain, even where the whole expression fits within a wider line. Neighbouring test files follow the same hand-made conventions: the shared fixture helpers such as `addBook`, `addMember` and the one-line `str` overloads, the `kHostile` value table, and the backup round-trip fixture. None of this matches what the formatter produces, so the formatter cannot be run freely.

The fix is to let the formatter decide the layout and accept its result everywhere. I won't try to nudge the hand wrapping closer by eye, because that only makes a new set of one-off choices that the next formatter run undoes. What the formatter does here is fairly mechanical. A call whose single argument begins with a literal split over several lines gets the whole argument moved to its own indented block. Comparisons that fit within the column limit are joined onto one line. A short `member` tail that follows a string split over several lines is put on its own continuation line. Brace-initialised query maps in the hostile tests that do not fit on one line are laid out one pair per line. The short `if/else` in the backup test's `TearDown` is expanded onto separate lines.

Because this is layout only, the thing that matters most is that every string literal stays byte for byte the same. Adjacent literals must still concatenate into the same SQL. The expected queries must be unchanged, including details like `'%%Smith%%'`, `'%%Wealth%%'` and the spacing around `AND`. The `+` concatenations with `member`, `book`, `title` and `isbn` must join the same pieces in the same order. The trailing comment `// never the password` must stay attached to the `getNumFields` check it explains. I will compare the token streams of the old and new text rather than trust a visual read, since a dropped space at the seam between two literals would change an expected query and still compile.

One thing looks odd at first. Some lines get longer rather than shorter, for example the RESERVATION and `title LIKE` comparisons. Other spots still break before `member`. That is not an inconsistency to fix by hand. It is how the formatter treats a binary operator that follows a literal split over several lines, compared with one that follows a single-line literal, so I leave its output as it is.

Every test file that the formatter touches needs the same treatment in the same change. The fixture header, the hostile-input tests and the backup round-trip tests all need it, so the tree becomes formatter-clean at once instead of piece by piece. Production sources may need the same check, and that still needs a look. I also want to confirm that a formatter configuration file exists and is the one being applied, so that developers' editors produce the same result.

No new test is needed. Running the existing suite should give exactly the same pass and fail results as before, which shows that no expected string or inserted row changed. Running the formatter in check mode over these files should then report nothing to change, which is the real acceptance condition.